The processor class mixes audio rendering with the work of feeding the editor's displays. It holds public atomics and buffers for meters, clip flags, the oscilloscope, modulation readouts and running figures (sample rate, CPU load, voices, block size). The code that fills and resets them is spread over the constructor, prepareToPlay, releaseResources and processBlock, with the reset repeated in two places. I want all of this display-publishing state and logic gathered into one self-contained unit that the processor builds on. What the editor shows must not change, and the unit should be testable without a full processor.

Right now processBlock ends by doing several display jobs inline. When scopeEnabled is set, publishMeterAndScope takes a per-side peak with blockPeak, which counts any non-finite sample as 1.0. It raises the stored peakLevel with a compare-exchange loop, so the value only ever goes up, and it ORs a bit into clipFlags for each side at or above 1.0. It then copies both channels into scopeBuffer through the two regions that scopeFifo.write returns. A mono buffer reads channel 0 for both sides through the std::min against lastChannel. After that, publishDisplayValues copies the engine's LFO, sequencer and envelope readouts into slotPositions and the single-value atomics, and stores each modulated value minus its current value into modulationOffsets. Last, the code stores the voice count and block size and folds a CPU-load figure into cpuLoadPercent. The weight is min(numSamples / (rate * kLoadSmoothingSeconds), 1), and the update is skipped when the load is not finite or when numSamples or the rate is not positive.

None of this is about making sound. It inflates the processor's header with a long run of public atomics. It spreads lifecycle handling around: the constructor allocates and zeroes the scope buffers, and prepareToPlay and releaseResources each reset the same four running figures by hand. The publishing code also cannot be tested without a whole processor and engine.

I am moving this into a base class that KestProcessor inherits publicly, not into a member object. Inheriting keeps names like scopeEnabled, peakLevel and cpuLoadPercent reachable as processor members. Editor code that reads them is then probably unaffected, though every such use still needs a look. A member object would force each reader to go through it. The feed gets two narrow entry points. One takes the engine and copies its display readouts. The other takes the sample count, the sounding-voice count, the sample rate and the elapsed time. I keep the timing measurement in processBlock, because startTicks is local there. Passing elapsed in as a plain number also lets a test drive the load smoothing with fixed values, without a clock. Counting sounding voices stays in processBlock too, since it walks mainEngine.voices. The duplicated resets become a single call that takes the new running rate: the usable rate in prepareToPlay and 0.0 in releaseResources.

Some edge cases have to survive the move exactly. The guard on numSamples > 0 and rate > 0 must still protect the division. A non-finite load must still leave the stored value alone. The NaN-as-full-scale rule and the clip bits must stay as they are, and so must the monotonic peak update, because the editor presumably decays or clears the peaks itself. Scope buffer allocation and zero-fill have to happen in the feed's constructor, so the buffers exist before the first block.

Other places need to follow. kScopeCapacity leaves the processor, so any outside reference to KestProcessor::kScopeCapacity needs checking, though lookup through the base may still resolve it. The header needs the new include. Once blockPeak and the smoothing constant leave this file, I should check whether its includes are still used.

A test should build the feed on its own and pin down several things. A NaN sample reads as a peak of 1.0 and sets that side's clip bit. A lower peak never replaces a higher stored one. A mono buffer fills both scope channels. The smoothed load moves by exactly the weight and saturates at 1. A zero-length block or a zero rate leaves the load unchanged. The reset call sets the rate and clears the load, voice and block figures. The modulation offsets equal the modulated values minus the current values.